The File menu's remedies, Shred Trash and Wipe Free Space, have no end-to-end test in the GUI suite. Nothing checks that triggering them from the menu goes through a normal run and reports the result the way a shred does. Shred Trash should empty both the trashed files and their info records and say how many files were overwritten. Wipe Free Space should take its folder from the open panel and refuse a memory file system with a clear alert rather than wiping. Without coverage, a regression in either menu path would go unnoticed.

The existing window tests drive shreds through `ZurizedeShell`: they wait on `shell.isRunning()`, read `ui.accountText` and collect alerts in `alertsSeen`. The two remedy actions, `ui.actionShredTrash` and `ui.actionWipeFreeSpace`, sit in the same window but nothing triggers them. I want one test that triggers both from the menu and checks what the user sees. It should not call the underlying engine directly, because the point is the wiring from menu action to run to report.

For Shred Trash I don't want to touch the real trash, so I build a fake one under a temporary `XDG_DATA_HOME`. It has one file in `Trash/files` and a matching `.trashinfo` in `Trash/info`. I set the variable only around constructing the shell and unset it right after. That relies on the trash location being resolved when the shell is built, which I should confirm. The expected account starts with "2 files overwritten" because the info record is shredded too, not just the trashed file. Both directories must end up empty. I wait until the run has stopped and the account text is non-empty, so I don't read a stale or blank label.

Wipe Free Space asks for a folder through the open panel, so I need a way to answer the panel from the test. I do that with `QtOpenPanel::setChooser`, which receives the `QFileDialog`. In it I point the dialog at /dev, type "shm" into the `fileNameEdit` line edit, and click the button whose text is "Wipe" in the dialog's button box. Going through the real dialog rather than injecting a path keeps the panel path honest. I clear the chooser afterwards so later tests get the normal panel. I also clear `alertsSeen` first, so that only this action's alerts count.

The edge case is the environment. /dev/shm is only a useful target if it really is tmpfs, so I check `QStorageInfo` first. If it isn't tmpfs, I terminate the application and skip rather than fail, and the trash half still counts. The test should pin down that the run finishes, that an alert appears, and that the alert text contains "is on a memory file system (tmpfs)". Refusing a memory file system is the behaviour that matters; wiping RAM-backed free space would be pointless. The test needs new includes for `QDialogButtonBox`, `QFileDialog` and `QStorageInfo`.